The function definitions in this file open their brace on a line of its own. That differs from the other sources, which are being moved to one layout in the same sweep. The file should put each function's opening brace on its signature line, so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, SetUpBar, COrvanelDlg::InitSliders and COrvanelDlg::ReadExposure each place the opening brace on the line after the signature. The neighbouring sources are getting the same treatment. The dialog painting, language table and tests there move to attached braces, break over-long calls, and expand one-line bodies. So the cause here is only the brace style, and the fix is to attach the brace to the signature. The comments above InitSliders and ReadExposure and the function bodies stay as they are, including the kExposureMax cap and the early return when KZ_RegOperation does not return KZ_OK.

I do this as a pure formatting pass. I do not restructure anything while I am in the file, because a whitespace-only change is easy to review. Mixing in logic edits would hide them. I should still check the rest of the file for any one-line bodies or long lines that the shared style would reflow, the way the other files are being reflowed. No new test is needed. The existing slider and exposure tests should pass unchanged, and a clean formatter check over the file is the real confirmation.